Constructing a Jieba with a directory as any of its five data paths (dictionary, HMM model, user dictionary, IDF, stop words) loads silently as if the file were empty. A path holding a NUL byte quietly opens whatever file the text before the NUL names. Both cases should fail with the same FileOpenError as a missing file, so bad paths are never mistaken for real data.

Every loader opens its file with std::ifstream built from path.c_str(), then checks is_open() with XCHECK_AT and throws FileOpenError. This covers DictTrie::LoadDict, each piece of LoadUserDict, HMMModel::LoadModel, and KeywordExtractor's IDF and stop-word loaders. Two inputs get past that check. On a directory, the open succeeds and the first getline fails, so the table ends up empty. With an embedded NUL, c_str() cuts the name short, and the stream opens the shorter, existing file. A directory given as the IDF path also leaves nothing to average, so IdfAverage probably comes out meaningless.

I will put one small shared open function in front of every ifstream. It leaves the stream closed when the path contains '\0' or std::filesystem::is_directory says it is a directory. I call is_directory with an error_code so that a path whose status cannot be read does not throw and simply falls through to the normal failed open. Rejecting at open time means the existing is_open checks, line tags and messages stay as they are. It also covers each '|' or ';' piece of the user dictionary, which a check in the Jieba constructor alone would miss. The test loops over all five slots. For each it tries the test data directory and then a good path followed by a NUL and more text, and expects a FileOpenError whose stderr contains "is_open()] false. open ".